Every report that builds a report table repeats the same code to lay out its bold, underlined heading row and to fill in formatted, right-aligned amount cells. The taxable journal, customer statement and aged reports should share one definition, so headings and amounts look the same everywhere and a change to their style happens in one place.

Today TdmTaxableJournal::ToReportTable adds a row and loops over its headings. It sets each cell's text, turns on bold and underline, and right-aligns columns from index 4 on. Its amount lambda fills a cell with FormatAmount text, the Money value, right alignment and a bold flag. The customer statement and both aged-report tables carry near-copies of this code that differ only in the first right-aligned column: 2, 1 (written as i > 0) and 5. I'll put two members on TReportTable. One appends a heading row given the headings and the first right-aligned index, and returns the row index. The other fills an amount cell, with bold defaulting to false. I'm keeping that index as a parameter rather than hardcoding a rule, because each report places its amount columns differently.

In this file the heading call takes 4, which keeps the current i >= 4 rule, and the lambda just forwards to the amount member. I'm keeping the lambda so the call sites that use it don't change. The aged summary's i > 0 becomes firstRight 1, which is the same thing for non-negative indices. A test should check, for each report, that every heading cell has the same text, bold, underline and alignment as before. It should also check that amount cells keep their text, value and bold flag.